When the desktop has no viewer for local HTML pages, the 帮助 command fails with "没有找到可以打开帮助页面的浏览器。" and the user gets no help at all. The help pages are already written to disk, so the program should show them itself in a window where their links work. This should hold from both the main window and the board.

Today openHelp installs the pages through installHelp and then hands index.html to desktop.openWithViewer. If that returns false, it informs the user and returns false, even though the pages sit ready on disk. A plain QTextBrowser can render these pages and follow relative links such as start.html, so it works as a fallback. I'll add showHelpWindow, which finds an existing top-level browser by object name or creates an unowned one with WA_DeleteOnClose. Because it has no owner, it survives the board closing, and because it is found by name, there is only one window at a time.

The desktop viewer stays the first choice. I'll pass the fallback into the folder-taking openHelp as a function pointer that defaults to nullptr. Callers that pass nothing keep the old message box, and the plain overload passes showHelpWindow. A test should fail the viewer hook and then check several things: no message appears, a visible browser shows index.html from the install folder, the page text contains 第一个实验, and following the start.html link works. The same should be checked from the board's 帮助.